The printed and PDF report holds only two pages today: the results and the temperature and pressure charts. Nothing in it covers the moisture check (ISO 13788 with a chosen climate), fRsi, or U against the WT 2021 requirements. The report should gain a third page with this check whenever one has been calculated. With a climate, the page shows the monthly table and the yearly result. Without one, it shows only the design condition, U and fRsi. The page must fit above the footer on any page size. Resetting the report (New, Open, a new calculation) removes the page again.

The report test file exercises TPodgladWydruku, which owns the report content and the report charts, QRChartTemp, QRChartCisnienie and QRChartMa. It can write a PDF through murolab::ZapiszRaportPdf from a TTrescRaportu built from the report, the two charts and a logo. The existing tests expect two pages. Once the new condensation sheet has done its work, the preview must carry a third page, and the tests have to pin down when that page exists and what is on it.

My plan is to feed the preview directly from the test rather than driving the sheet widget. I add a small helper, WypelnijKondensacje, in the anonymous namespace. When asked for a climate, it reads the shipped Opole.csv through CzytajTekstKlimatu and CzytajKlimat. It then runs AnalizujIso13788 on the calculated model, using a default TWnetrze and the WT row "Ściana zewnętrzna". Finally it hands the analysis, its texts and the summer lines to the preview. Without a climate it passes a null pointer and an empty name, so both branches of the analysis are covered. Going through the real sheet would tie the report test to UI controls and to the climate folders, which is unnecessary here.

The new trzeciaStrona test is data-driven across three rows. Two use a climate, on A4 from UkladStronyRaportu and on an A5 landscape page with 10 mm margins. The third has no climate, on A4. It checks that LiczbaStron goes from 2 to 3 after filling the condensation data. It then prepares the charts and writes the PDF with a TTrescRaportu whose Kondensacja, Lato and WykresMa fields are set from the preview. I set those fields by hand instead of calling the preview's Tresc(), because the test passes its own page layout, and the preview's own save uses the printer's layout. The test asserts that the PDF has three pages. The third page must contain "Gmina Żółkiewka" and "Wymagania WT 2021". "styczeń" must appear exactly when there is a climate, and "wymaga klimatu" exactly when there is not.

The footer is the fragile part, especially on the smaller A5 landscape page. To check it, I find the lowest word "3" on the page, which is the page number. Every word that starts above it must end above it. This catches content spilling into the footer without hard-coding any geometry. If the page number were missing, numer would stay 0, so I also assert numer > 0. When MUROLAB_ZRZUTY is set, the test copies each PDF there under the data tag, so the layout can be inspected by eye.

Afterwards the test calls WyczyscRaport and expects two pages again. That pins down that a reset drops the analysis, the texts and the Ma chart, as the preview now does.

One existing assertion has to change. RysujWykresCisnien now receives the design-condition analysis, and the pressure chart gains a condensation line and its planes. In pdfPoObliczeniu no analysis is filled, so those series stay empty but still exist, and the series count becomes 4 + 11 instead of 2 + 11. I update the comment to say so. The new includes bring in Iso13788.h, PlikKlimatu.h and WykresMa.h. The climate path depends on MUROLAB_DANE_ZRODLOWE, which I expect the build already defines for this test, though that needs a check.